The tree evaluator is checked against the formula parser only on a few hand-picked formulas. That leaves much of the shared grammar untested: nested functions, unary minus, powers, the constants PI, _e and the user constants, and mixed operator precedence. If the two readers drift apart on any of these, nothing catches it, and verification would start flagging correct formulas or miss real differences. I want a broad, reproducible comparison over many varied formulas that both readers interpret the same way. It should require the tree's value to equal the parser's value exactly, and it should fail if too few formulas actually get compared.

Right now the entry-point tests check the tree against numeric derivatives and a handful of fixed cases. They never cross-check EvaluateTree against CFormulaParser::Calculate across a wide range of syntax. The two readers are meant to give identical values wherever they accept the same text, and verification relies on that. So the gap is coverage, not a known wrong value. I want a generated corpus that exercises the grammar both readers share.

I'll write a small recursive generator with a fixed-seed std::mt19937 so any failure can be reproduced. The leaves are X, numbers, PI, _e, A and _c. Internal nodes are a unary minus, a function call from a list both readers know (SIN through TANH, LN, LOG, SQR, ABS, ARCTAN), or one of the binary operators + - * / ^, with random parenthesisation. I deliberately avoid the known divergences: a sign directly before a power, a leading plus, and names only one reader knows. That is why the unary minus is always wrapped in parentheses, with an extra inner pair when the operand contains an operator. A hand-written list would go stale and stay thin. A seeded generator is cheap and covers nesting depth the list never would.

Edge cases come from the parser. Many random formulas hit LN of a negative number, division by zero, or overflow. I use the parser as the judge: if errPos is not 0, errText is not empty, or the result is not finite, I skip the formula rather than asserting on it. For the rest I compare with EXPECT_EQ, not a tolerance, because the claim is that both readers perform the same arithmetic. The user constant has to be the same on both sides. I build FunctionConstants with 2.5 for the tree and call SetFunctConst(1, 2.5) on the shared engine's parser. Afterwards I reset it to 0 so other tests don't see the change. I also seed the tree's error out-parameter with 42. That value is unclear in meaning and just guards against it being left untouched, though I don't assert on it here.

The test must pin down two things: exact equality on every formula both readers accept, and that skipping doesn't quietly empty the test. With 600 generated formulas, depth 4, and x drawn from a small grid of values, I require more than 400 comparisons. The test needs <random> for the engine and <iterator> for std::size. If an exact mismatch shows up, the failure message prints the formula and x, so the divergence can be traced in whichever reader is at fault.